The network runner only works on GL contexts that match the sizes it was written for. If the uniform block limit is smaller than its fixed weight block, Create fails outright. A convolution whose weights for one draw do not fit in a block fails with "a layer has more weights than a uniform block holds". It also assumes eight colour targets per draw. I want Create to take the context's GL limits and run the same graph within them, splitting the work over more draws where needed, with the same results. It should refuse, with a clear reason, only when a context cannot supply even one basic draw.

Today the runner sizes everything from one constant. Build reads GL_MAX_UNIFORM_BLOCK_SIZE and gives up if it is below kWeightBlockBytes, which is kWeightVectors times 16. MakeDraws queries the offset alignment itself, defaulting to 256 and raising it to at least 16. It splits each step with SplitLayers(kind, layers), which puts up to eight output layers in one convolution draw. If a draw's packed weights exceed kWeightVectors vectors, MakeDraws stops with an error. So a wide convolution, or any convolution on a context with small uniform blocks, cannot run, and the eight-target assumption is never checked against the real draw buffer and attachment counts.

I'll have Create and Build take a gpu::GLLimits and hand planning to PlanDraws. PlanDraws derives a DrawCapacity: four or eight outputs, and a weight block of at most the context's block size, capped by kLargestWeightBlock. It then lays out the draws. Besides splitting by output layers, a convolution can now split by input layers. Each partial draw sums its share of the source and writes partial sums, and the next draw reads them and adds its own share. I considered simply dropping to four outputs whenever weights do not fit. The planner already prefers four outputs with the whole source over eight that must split it. But four outputs still cannot hold a deep source with a large kernel, so an input split is the only way to guarantee a fit. Keeping the limits in one struct also lets tests and other callers pass in made-up limits instead of querying GL inside the runner. Create's signature changes, so every caller must now pass limits, and I still need to check each one.

Partial sums need textures. A split draw cannot read and write the same texture, so I keep two per output size and alternate between them. A continuing draw reads from "which" 1 − turn, and a draw that does not finish writes to turn. The turn resets to 0 once a draw finishes. Each partial texture has capacity_.outputs layers, so it covers every attachment. The partial texture goes on a fifth unit, kPartialUnit. Draws that do not continue bind the empty texture there, so every draw binds alike. A static_assert ties that unit to kDrawTextureUnits, because the capacity check verifies that many units.

Activation and the residual must run only once, on the final sum. So the activation loops and residualLoops are set only when slices.finishes is true, and intermediate draws leave raw sums. The activation uniform grows to four entries so that Relu6 gets its own flag. The draw also passes firstInput, inputLayers and partialLoops, plus per-slot layer counts, piece shapes and the axis. These uniforms are still set only where the program has them.

Other parts follow from this. The program key now includes the weight block size, because the shader declares the block. glBindBufferRange and the padding after the last block use capacity_.weightVectors instead of the constant. DrawWork counts only the draw's slices.inputs when it has a share, so cost estimates stay fair after a split. When the output is a one-channel picture, its slot is marked for a single target, which matches the existing one-layer case. Reset clears partials_.

Tests should build the same graph under generous limits and again under a tiny uniform block, and check that outputs match within tolerance and that the draw count grows. Four colour attachments should give Capacity().outputs of 4. Limits below the minimum, such as fewer than four targets, fewer units than a draw reads, or a block under 16 vectors, should make Create return false with the capacity message. A chain of three or more partial draws should confirm that the texture alternation never reads the texture it writes.